In the take-off grid dialog, the column count is meant to be even, as pairs of a quantity and a multiplier. The spin box only enforces this when stepping. A typed odd count such as 7 is accepted and leaves half a pair. Typed odd counts should round down to a whole number of pairs.

Today UpDown1 has a minimum of 2 and a single step of 2. The arrows and the minimum keep the count even, and a typed 1 is clamped to 2. But a typed odd value above the minimum, like 7, goes straight through valueChanged into UpDown1Click, and the grid ends up with an unpaired column. I correct this in the valueChanged handler. When the value is odd, I set value minus one and return. The nested setValue emits valueChanged again with the even value, and that pass runs UpDown1Click under the usual loading_ guard. So the click logic only ever sees even counts and runs once per settled value. I round down rather than up so the count never goes above what was typed, and rounding down from any odd value at or above the minimum cannot drop below 2.

Of typed counts, the existing test only checks that 1 becomes 2. I'll make it table-driven so it also covers an odd value above the minimum (7 gives 6) and an even value that must stay unchanged (12 stays 12). I'll print the typed value with each failure.